A failed run should leave the results exactly as they were. Today the menu command snapshots LCAResult and GroupResult and puts them back when a stage returns an error text. If a stage throws instead, the results keep their partial sums. The tests and the benchmark copy the stage loop by hand and never restore anything. The calculation itself should own a whole run and guarantee this, so every caller behaves the same.

Right now frmMain::RunStages does several jobs. It copies the two result records, calls ClearResults, loops CalcStage up to a lastStage the caller passes (4 or 3), and restores the copies only on a non-empty errText. An exception thrown from a stage skips that restore, so partial sums stay behind. SmallProject::RunAll, the error-chain test and the large-project benchmark each repeat the loop and have no restore at all. I will move the whole run into the calculation as RunStages(prog, mode, progress). It clears the mode's cells, runs stages 1 to 4 or 1 to 3 from the mode itself, and returns the error text and reason. The window keeps its messages through two callbacks: stageBegins at each stage, and warning after each stage that succeeded.

The restore has to hold for exceptions too. The snapshot should be restored on any exit that is not success, including one from a throwing callback, and the exception then propagates. In the error-chain test I will first run both modes to good results. Then each case checks that LCAResult and GroupResult are unchanged. It also checks the stage that failed, using stageBegins, and adds cases where stageBegins throws at stage 2 in both modes.